Dividends whose currency code is stored in small letters or with stray blanks, such as " usd" or "pln", should be valued like "USD" and "PLN". A PLN payment should need no rate, a USD one should take the day's NBP rate, and neither should be flagged approximate.

Today a dividend row keeps its currency string exactly as stored when it goes into dividends_. Later lookups match that string literally. rateOn returns 1 only when the currency equals "PLN", and the rate lookup is keyed by code, so "pln" or " usd" probably finds nothing and the payment falls into the approximate path. The amount itself already comes out as USD (the comment notes that Money holds " PLN" as PLN), so only the currency string on the row disagrees with that.

I normalise the code once, where the row is accepted, after the existing leftOut_ filter. A blanket uppercase would be wrong, because minor units depend on case: GBp (hundredths) is not GBP, and uppercasing it would make the value 100 times too large. So I leave the code untouched when it is already all capitals or when majorCurrencyOf recognises it. Otherwise I trim it and uppercase it. The test should cover a " usd" dividend with a USD rate on an earlier day and a "pln" dividend. It should check their PLN amounts (98.48 and 50), the USD amount, and that fxApproximate is false for both.